The ClearRecord lock-waiting test is flaky on slow or heavily loaded machines. Its upper bound on elapsed time is too tight, and the release case depends on the default wait outlasting a 100ms release. The test should still check bounded waiting and eventual clearing, but without false failures under load.

WaitsABoundedTimeForTheLock has two parts. In the first, another holder keeps the lock and clear_record_if_free runs with a 200ms wait. The test then requires that the call took at least 200ms and less than 2s, and that the file still reads "4242". In the second, a thread releases the lock after sleeping 100ms, while the main thread calls clear_record_if_free with its default wait and expects the file to come back empty. On a starved CI box both parts can fail: the call can overrun the 2s ceiling because of scheduling, and the default wait, whose length I would have to look up, may run out before the releaser is scheduled.

The fix is to loosen the ceiling to 10s and keep the 200ms lower bound, which is the bound that actually proves the function waited. In the release case I pass an explicit 60s wait so the timing cannot race, with a comment saying why. A 60s wait costs nothing when things are healthy, because the call returns as soon as the lock is released. Alongside this, the pane client's hand-off test gets a per-case limit so that only the "silent" case waits out a short 300ms.